The ECU session's working copy of the configuration (the two config blocks and the map pages) and facts like the ECU's platform number, firmware version, whether a re-read is running and whether settings are unsaved are plain public fields. Any code, tests included, can read or overwrite them freely. That makes it impossible to tell, or to control, where edits to the working copy come from. Every edit should go through the session, and the rest only reads. The working-copy replacement tests must keep checking exactly the same behaviour under that rule.

These tests reach straight into the session. They read `Session().CNF[...]` and `Session().MapPages[0]` to check what an edit, an Esc or a replacement left in the working copy. They poll `Session().RereadInProgress` and compare `Session().PlatformNumber` against 0x16. To build a configuration file, they make a second `EcuSession` and assign its `CNF`, `CNF2` and `MapPages` from the live session, then poke single words before saving. Once the session header drops those public members, none of that compiles.

The need comes from the session itself. The header now keeps the blocks and pages private. It offers `WorkingCnf()`, `WorkingCnf2()` and `WorkingMapPage(page)` as const views, plus `WriteCnf`, `WriteCnf2`, `WriteMapPage`, `WriteMapByte` and `WriteWord(ConfigBlock, index, value)` as the one way to change them. Platform and firmware are likewise read through functions and set together through `IdentifyEcu`. Its comment says every edit of the working copy goes through these, and the editor marks the change once the action is done. So the tests should read through the views and write through the writers. I won't look for a back door.

For the file-building sessions, I have a choice. I could copy word by word with `WriteWord` in a loop, but the whole-block writers express "take the live session's blocks" in one call each. The header has no whole-array writer for the map pages, so I loop over `kMapPages` and call `WriteMapPage` per page. The single-word pokes become `WriteWord(ConfigBlock::Cnf, ...)`. After saving, I read `replacing` back through `file.WorkingCnf()`, so it holds whatever the file session actually stored.

Some edge cases need care. Snapshots like `before`, `taken` and `takenMap` must stay copies. `WorkingCnf()` and `WorkingMapPage()` return const references, and a `const CnfBlock&` would silently follow later changes and make the comparisons meaningless. Declaring them as `const CnfBlock` and `const MapPage` keeps them as values. The `Once` predicate and the `WaitUntil` condition now call `RereadInProgress()`. The WaitUntil in the platform test still needs both `CnfReads() > readsBefore` and no re-read running. The streamed diagnostics after `EXPECT_EQ` move to the accessors too, so failures still print the injector type, word 5 and cell 0. Some longer lines get rewrapped, which is only formatting. The `ecu.cnf` and `EcuCnf()` comparisons touch the simulated ECU, not the session, so they stay as they are.

Much else has to move in the same step. The factory-defaults test, the config-read test and probably every other test that fills or pokes the session needs the same treatment. Where they filled pages with a byte in place, they now need a filled page to hand to `WriteMapPage`, which a small test helper can provide. Tests that set `PlatformNumber` alone must call `IdentifyEcu` and pass the current firmware back, so the firmware they don't mean to change stays put. `ConfigUnsaved` becomes a call in the assertions. Production callers of the old fields need the same look.

These tests shouldn't gain new assertions. Their job is to pin down unchanged behaviour under the new access rules. Esc still gives back edits made while the connect reads. A word the ECU brought back still survives Esc. A replacement during another page's re-read still shows on the cold page, and one step changes only that byte of that word. A file or the factory defaults still end the window's record. A map step made as the connect ends is still undone with the debt cleared. Every expected value stays exactly as it was, so any difference would point at the session, not the tests.